The stations and samples screens run all their rules from table event hooks. These include new-record defaults, the coordinate check, delete confirmation, removing a sample's lines, and refreshing colours, lists and the map. Refusals work by throwing an abort out of a before-event. Nothing returns a clear yes or no. A sample and its lines are not deleted together, so a failure can leave one without the other, and a delete leaves no entry in the edit history.

What is wanted: creating, saving, cancelling and deleting a station or sample should be explicit operations. Each should report whether it happened. The navigator buttons and the recalculation should use them. A sample's deletion should be atomic and recorded as one edit. The screen should keep following the tables' state and current record.

Today attach() fills the DataSet hook slots: afterInsert, afterEdit, beforePost, afterPost, afterCancel, beforeDelete, afterDelete and afterScroll. Those callbacks carry every rule. stationBeforePost checks the coordinates with CoordinateRefusal and calls DataSet::Abort() to stop the post. stationBeforeDelete counts the station's samples and aborts when the user says no. sampleBeforeDelete closes TabMostraDAT, removes the lines through SampleLineStore, and reopens the view, rethrowing on failure. That is the weak spot. The lines are already gone before the sample's own delete runs, and if that delete fails nothing puts them back. The colours are also spread across the hooks: showStationEditState is called by hand from afterInsert and afterEdit, browse from afterPost, afterCancel and afterDelete. The test for a new sample pins an exact call list that includes a duplicated "sampleEdit".

I want the rules to be commands that return bool: newStation, saveStation, cancelStation and deleteStation, plus the four sample counterparts. The navigator bars and RecalculateSample will call them. Exceptions as control flow go away. A refused coordinate shows the warning and returns false, which leaves the record in edit. An unconfirmed delete returns false and keeps the record. The other option is to keep the hooks and bolt a transaction onto beforeDelete. I reject it because the delete's outcome would still be a thrown abort, and because a transaction cannot span two hook calls cleanly. deleteSample will open an EditScope named through EditNames::sample(ds, RecordEdit::Delete) and a Transaction. It removes the lines, then calls ds.remove(), then commits and finishes the edit. If remove() fails, or the line removal throws, the scope and transaction end without commit, so the lines and sample stay together.

The screen still has to follow changes the commands don't start, such as edits typed into a grid or moves through the navigator. For that I connect to DataSet::stateChanged: Edit or Insert shows the edit colours, Browse shows the browse colours. I also connect recordMoved to showCurrentStation and showCurrentSample, which were the old scroll handlers. The connections go in a QList<QMetaObject::Connection>. detach() disconnects them and clears the edit-ending callbacks, attach() calls detach() first so a second attach doesn't double up, and the destructor detaches. MainWindow's destructor then calls recordRules.detach() instead of nulling the hooks on three tables. Copying the rules gets deleted, since the connections capture this.

Leaving a record mid-edit (scrolling away) used to post through the hooks. Now setEditEnding routes it to endStationEdit or endSampleEdit: save if isRecordModified(), cancel otherwise. That way the coordinate check and the sample refresh also apply on that path.

Edge cases. Deleting while in Insert state just cancels, because the record was never stored. An empty, non-inserting or inactive table returns false. newSample posts the initial record, calls showSavedSample, and goes back to edit, so the results are computed by the recordMoved path once. cancelSample recalculates metrics only after a successful cancel. The duplicate-code warning after saveStation stays as it was. newStation shows the location hint only when the insert succeeds. I still need to check that DataSet emits stateChanged and recordMoved at the times I rely on here.

Tests switch to calling rules.newSample(), newStation(), saveStation() and deleteStation(). The new-sample test should stop pinning the exact sequence and pin the outcomes instead: tabPagerChange present, calc exactly once, the last sampleEdit after the last sampleBrowse, and the last related list for station 1. The station tests keep the exact saveStation calls, stationBrowse then tabPagerChange, and the delete confirmation text. A test for a failed sample delete leaving its lines would be worth adding.